In the sweeps window, the team, player and member lists sort names by raw character codes, so "USA" lands before "Uruguay" and accented names fall out of place. Rows whose sort keys are equal (goals, averages) come out in no particular order. The sweep list box ignores letter case but still does not follow the user's language. Names should sort as a person expects, ties should fall back to name order, and cells should line up under their column captions. The money windows also need a red note, hidden at first, saying that their figures count unsaved sweep changes.

Today `InsertSorted` walks the combo box with `QString::compare` and `Qt::CaseInsensitive`. That ignores case but still orders by code point. The ranked lists are filled through `AddRow`, which gives plain `QTreeWidgetItem`s. Their default `operator<` compares the sort column's text as it stands, so an uppercase "S" sorts before a lowercase "r", and rows with equal keys end up in whatever order the sort leaves them. A test should pin this down by checking that "Uruguay" comes before "USA" in the team column.

I want one name comparison, `CompareNames`, used by both the combo box and the lists. It is built on `QCollator`, set case-insensitive. I build the collator on each call, not once, because the user's locale can change while the program runs and a cached collator would keep the old rules. The lists sort only a handful of rows, so the cost is fine. The header will say accents are ignored as well, and I still need to check that the collator's default strength actually does that.

For the lists I add a small subclass, `RankedRow`, whose `operator<` reads the tree's `sortColumn()`. On the name column (column 1) it collates. On any other column it compares the keys as text, and when the keys are equal it collates the names. I keep text comparison for keys because the callers already write sort keys as text, including the key that `NewRowKey` gives the "[New]" row. That row must also be created through `AddRankedRow` so it takes part in the same comparison. Every `AddRow` call that feeds TeamList and the player and member lists has to switch over.

Two smaller helpers go in the same file. `AlignCells` copies each header caption's text alignment onto every cell of that column, so the window's column fitting can call it before it measures widths. `PendingNote` makes a named, word-wrapping label in dark red that starts hidden, for the money windows to show while `SweepChangesPending` is true. The window tests reset `QLocale` to the system default in cleanup, since a test may change the default locale. The expected-order helper in the tests should also ignore case.